Today a levels file can only be read straight into the game's level tables. Comment lines are thrown away, and rows that the file wrote short are padded with no record of it. A block left unfinished at the end of the file is lost too. So nothing can keep a file in memory, edit it, or write it back close to how it was. That blocks user level sets and any editing of levels. I want a levels file to read into a self-contained set that keeps its comments and that detail. The game's tables should fill from such a set, with the same checks and messages as now.

Right now `Levels_Read` does everything at once. `levels_defaults` fills every slot of the global tables and points each row at `levels_shared_row`. Then `levels_line` switches on the first character and writes straight into `level_floor_type` and the other tables. Each "!" row, and each row that "@" pads in, gets its own malloc'd block, recorded in `levels_row_owned`. Any line with an unknown key is silently dropped. Because reading and storing are the same step, no copy of the file's content exists apart from the live tables. On failure, a partly read level is left behind in them. `levels_fill` also has to free rows that an unfinished last block allocated before copying the last level over them.

My plan is to split this in two. Reading goes into a `LEVEL_SET` of `LEVEL_DEF`s whose rows live inline, so a row needs no block of its own. A separate `Levels_Use` then puts a set into the tables, copying level 0's settings everywhere and allocating row blocks for levels 1 to count. `level_count` stays one more than the number of closed blocks, as before, and `levels_fill` no longer needs its freeing step. `Levels_Read` and `Levels_Load` stay as thin wrappers over a scratch set, so existing callers behave the same. On failure they free that set and use the empty set, which needs no memory, so the tables end at plain defaults. Level 0's rows under `Levels_Use` depend on what `Levels_Free` restores, and that still needs a look.

The long switch is mostly the same check repeated with different bounds and tables. I'd rather drive it from a settings table holding each key, member pointer, low, high and initial value. That table gives defaults, range checks and storage in one place. Only "!", "@", ">", "<" and "}" keep special handling. I'm keeping the message texts word for word through a small name lookup, including "enemy frecuency", because tests and users match on them. Every value goes through `levels_short`, which changes nothing for the settings whose ranges already fit.

For writing back I need to keep a few things. The first is how short each given row was, while rows padded in by "@" count as not short. The second is the comment lines of each block, which I collect in a growing text and attach as the block's note at "}". The third is every line since the last "}", kept as the set's tail, so trailing comments and an unfinished block survive verbatim. Since that unfinished block may have written into the next slot, I reset the slot after reading. A read that fails frees the whole set.

Edge cases to watch: an empty file, a file of only comments, a file with LEVELS_MAX levels ("Too many levels"), and LF-only line endings still flagged in every message. Also a ">" checked against an initial speed that "@" has not set yet, and growth failure of the comment text. The open failure must keep the "Cant open levels.txt file" message and leave an empty set.

The header needs the new types, the settings table and these functions. Other pieces will build on them: a writer, named sets in the per-user folder, and tests. Tests should check that a file in the writer's form reads and writes back byte for byte, and that other files settle after one write. The fuzz target should confirm that set reading succeeds exactly when the table load does.